The conflict check in the rename run lists a target folder's names by calling opendir and readdir directly and skipping "." and ".." itself. It also keeps its own private test for whether a text is plain ASCII. Other parts of the engine, such as undo and sample copying, now reach the file system through one shared set of host file helpers and one shared path-bytes utility. The conflict check should work the same way, so that POSIX-specific calls are not scattered through run logic. The check's behaviour must not change: which names count as held on disk, and when a row is marked as one the code page cannot carry.

Today CheckConflicts opens each target folder with ::opendir on the encoded folder name. It loops over readdir, drops "." and "..", works out whether each name is plain ASCII, and builds diskKeys and diskHashes. It then calls ::closedir inside the same branch. Later, when it marks each row, it uses a file-local IsAscii(Text) that ORs every UTF-16 unit together and checks that the result is below 0x80. That decides whether to ask codePage.CanCarry about the target. Neither piece belongs in this file any more, because the undo code already uses FolderEntries and an IsAscii from the path-bytes utility.

I'll build a FolderEntries from QFile::encodeName(folder), check IsOpen, and loop on Next(), which returns a char pointer until the listing runs out. I'm assuming Next() already leaves out "." and "..", since the undo Listing code inserts whatever it returns with no filter. That needs a look in HostFiles before I drop the skip here; if it does not filter them, the conflict check would start counting the dot entries as names held on disk. Letting the object close the handle also removes the manual ::closedir. For the ASCII test I'll delete the local helper and call the shared IsAscii on a QStringView over m.target's data and size. That only works if the shared version has a QStringView overload with the same below-0x80 rule, so I need to confirm it has one. The QFile include stays, because encodeName is still used. The dirent include goes.

Tests should pin down three things. A target folder holding files whose names differ only in case, or use non-ASCII bytes, should still produce HeldOnDisk marks. A folder that cannot be opened should still add no disk keys. A non-ASCII target that the code page cannot carry should still be marked CannotCarry, while a plain ASCII target should never reach CanCarry.